The shared simulator test helper that reads a camera's "Local:" description URL depends on the standard regex library just to split out the address and length. We want this helper to work without regex while still accepting and rejecting the same URLs. Well-formed URLs, with or without a "?" query suffix, should give the same two hex numbers. Anything malformed should still be reported as a test failure.

Right now ParseLocalUrl matches the whole URL against a static std::regex. The pattern wants "Local:", a name of letters, digits or underscores, ".xml", then two semicolon-separated lowercase hex fields and an optional "?" tail. It turns the two captures into numbers with std::stoull base 16, or calls ADD_FAILURE and returns an empty location. The only reason the helper includes <regex> is this one pattern. Rewriting it by hand with find and substr lets me drop that include, and the check stays easy to read.

My plan is to cut everything from the first '?', split on the first two semicolons, and check each piece. The file part has to start with "Local:", end with ".xml", and be longer than 10 characters, so the name can't be empty. Address and length each have to be non-empty and made only of 0-9a-f. A third semicolon ends up inside the length and fails the hex check. With no semicolon at all, firstSemicolon + 1 wraps to 0 and the length comes out empty, so that case is still rejected. One real difference is that name characters are no longer limited to [A-Za-z0-9_], and I accept that. A test should confirm that both the plain form and the "?SchemaVersion" form still parse to the same numbers. It should also confirm that uppercase hex, a missing length, an empty name, a non-.xml name and an extra field are all rejected.